The emulsion reactor pages still address EmulsionParam and other reactor data through bare numbers such as row 2 or column 5. That hides which option group or parameter each slot holds and invites mismatches between screens. Every slot should be named, and the header comments should match.

In this header, the comments on EmulsionGroup say that the codes sit in EmulsionParam(2, column). The source file that goes with it keeps its own private kCodesRow = 2. It also lists the seven groups with literal columns 1, 2, 3, 5, 4, 7, 6. The order is not monotonic: Partition is column 5 and Desorption is column 4. That makes literals easy to get wrong. The grid builders index EmulsionParam(1, i) for critical micelle concentrations.

I am putting the row and column names next to the other shared layout constants, such as kMicelleRow, kEmulsionCodesRow and kMicellarNucleationGroup. Then the species screen and the emulsion screens read one definition, and no file keeps a local copy. This header only gets its comments updated to refer to kEmulsionCodesRow. The struct stays as it is.

Each group must keep its current column. A test should pin down that OptEm04 still maps to column 5 and OptEm05 to column 4. It should also check that DefaultEmulsionCodes still sets 1 only for offset-1 groups whose code is 0.